Windows tools write this INI-style profile file in Windows-1252, but our reader and writer handle its bytes badly. Non-ASCII letters in values such as a legacy password or a sensor location ("München", "Börde", the euro sign) probably come back as wrong characters. One write-back of an unrelated key can also rewrite them into different bytes. We want such files read as the characters they contain. A write should leave every untouched byte and the file's encoding as they are. Only the first section of a given name should count, and after any write the file should be readable by its owner only.

Today the profile_file tests cover the basics: reading a key, writing a key, and reporting failure when the folder cannot be written. Nothing pins down what happens to bytes above 0x7F. The settings layer does a start-up write-back of adc_offset into this file. So a file that came from a Windows machine gets rewritten just by starting the program. If read or write treats the content as UTF-8 only, the legacy passwd and "location N" entries probably come out mangled, and they may be written back that way.

The model I want is that a file is UTF-8 when its bytes are valid UTF-8, and Windows-1252 otherwise. Reading decodes accordingly, so "K\xFChl\x80" reads as Kühl€. A quoted value with curly quotes 0x93/0x94 inside it reads with those quotes as characters, after the outer double quotes are stripped. Writing replaces only the bytes of the one affected line, or appends one line to the section. All other bytes, including the original line endings, go through untouched. A UTF-8 file with LF endings keeps LF. A CRLF file gets CRLF for the new line. A file whose last line has no terminator gets one before the appended entry. A file that does not exist yet is created as UTF-8 with CRLF.

A simpler route the code invites is to decode everything, edit text, and re-encode the whole file as UTF-8. I reject that because it changes bytes the user never touched and breaks the Windows side. Keeping the file's encoding has one hard case: the new value may contain a character Windows-1252 cannot hold, such as Ω. Then I convert the file to UTF-8 once, including the untouched "location=München" line, rather than writing a mixed-encoding file. Later writes then see valid UTF-8 and stay UTF-8.

There are several edge cases. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 assignment. A decoder that turns them into replacement characters would lose them, so they must survive a write to another key byte-for-byte. Splicing rather than re-encoding gives that for free. Section matching looks case-insensitive, since "[app]" has to be recognised as the same name as "[App]". Only the first matching section may be read or written. A later duplicate "[app]" holding passwd=edited must not supply a value, and it must stay as it was when the new key goes into the first section before "[Other]". Permissions matter too, because the file holds a password. Even if the file already exists with group and other read bits, every successful write has to leave it owner-only. The write path probably goes through a temporary file and a rename, so that replacement file needs its mode set explicitly.

The settings code should not need changes beyond going through this file class. Still, I want a settings-level test on a legacy file. It should check that the password and location load as their characters and that adc_offset becomes 479. The rest should come out identical, apart from the section header and the zyl_speed_range line the load adds.

The profile_file tests should pin down several things as a table: Windows-1252 staying Windows-1252, the one-time switch to UTF-8, UTF-8 staying UTF-8, unassigned bytes surviving, appending to an unterminated Windows-1252 file, and a fresh file. Each case should check both the exact bytes and the read-back of the written value. Separate tests should cover decoding on read, first-section-only behaviour with its exact output, and masking the permissions with 0x0077 to expect no group or other access while the content is unchanged apart from the new key.